The test server's Unmount waits for good for a call stepped aside to end. Now that the server's wait can be bounded, the test double needs a way to bound its wait and report whether the wait was met. That lets a test check that a bounded wait gives up on a call aside that never ends, and returns.

Today the fake Mount's Unmount, when stepAside is set, marks waiting and calls ComServer_WaitUntil with a readiness check of !Ctl().aside. It has no limit and ignores any result, because the function returned void. The server function is gaining a timeout in milliseconds (negative means no limit) and now returns whether ready() held. The real service's Covered check relies on that to stop waiting on the look daemon. A test needs the fake to exercise both paths, so Control should carry how long Unmount waits and what the wait returned.

I will add two atomic ints to Control, waitMs and waitMet, both defaulting to -1 and reset alongside the other flags. -1 in waitMet means no wait happened, which keeps it distinct from 0 (gave up) and 1 (met). Unmount will pass waitMs and store the result. The test should set a small limit while one call stays aside and expect the unmount to return S_OK with waitMet 0 and the call still aside. After letGo, a second unmount should report 1, since ready() holds at once.